Today a Velnor settings block from a project or an ini file is refused outright when its time-out or its number of attempts lies outside what the settings dialog offers. The wish is to take such blocks instead: an oversized time-out or attempt count should run as the dialog's longest. A stored value should never force a wait that Cancel cannot end.

Right now VelnorConfig::WithinDialogRanges checks that timeoutMs lies between kMinTimeoutMs and kMaxTimeoutMs and that retries is at most kMaxRetries. BrInterfaceVelnor::SetConfigs refuses any block that fails this check and reports invalidSettings. The Tolvik and Sarpen configs are dropping their own range checks in the same way. They clamp instead, inside their effective getters. I want Velnor to follow that pattern.

So I delete WithinDialogRanges and have SetConfigs fail only when fromBytes returns nothing. IpSettings then caps timeoutMs at kMaxTimeoutMs and retries at kMaxRetries. The stored bytes stay as they were, so a round trip through toBytes still gives back the same block. Only the runtime settings are bounded. I also rewrite the header comment to say this.

I leave small time-outs alone here. The minimum side probably needs a look. Tests should check three things: a block with a huge time-out or huge retries is now accepted, IpSettings reports the capped values, and the bytes are kept unchanged.